The local knowledge server has no end-to-end check that it stays usable for real clients while other local programs hold its connection share full of connections that sent only part of a request head. Under a desktop session's descriptor limit, such a flood could push out a genuine SDK session that connects and sends its request a moment later. I want a test proving that every session of the official MCP SDK still lists tools and gets its search results while two such flooders run. That is the behaviour users of the knowledge bridge rely on.

The SDK client test file already starts the knowledge listener and drives it with the official MCP client through run_sdk_client, checking that a search for "retrieval" with limit 3 returns three matches. What it lacks is any pressure on the server's connection share. The sibling end-to-end suite is gaining a part-head flood case for each server, driven by a shared helper, testing_support::HeadFlooders, built from HEAD_FLOODER_PATH. I want the same guarantee for the knowledge server as seen through the real SDK. SDK sessions pause between connect and request, and that pause is exactly the window in which an admission policy could evict them as the newest silent connection.

I mean to add a test, SessionsOutlastFloodsOfHalfSentHeads. It lowers RLIMIT_NOFILE to the smaller of 1024 and the hard limit, which stands in for a desktop session. Then it starts the listener thread itself, so the server sizes its share under that limit. Only after that do two flooder processes start. Flooders in separate processes keep their descriptors out of the test's own budget. Threads inside the test would compete with the server for the same limit. I check that both flooders are running and wait a second so the share fills. Then four threads each run ten SDK searches, and all forty must return three matches. Counting successes in an atomic and expecting exactly 40 gives a clear failure number instead of a flaky partial check.

Some edge cases shape the code. The flooders live in an inner scope, so they stop before the original limit is restored. The listener must start after the limit is lowered, since the share probably comes from the limit at start-up. setrlimit can fail if the hard limit is below 1024, which is why I clamp to rlim_max. The file needs new includes for rlimit, atomic and vector, plus the flooders header. The build has to define HEAD_FLOODER_PATH for this test target, which still needs a look.

The test should pin down that no session is lost while the share is saturated by half-sent heads: full results on every call, not just some.